Searching and matching tag names by letter case is too naive for anything but plain English. A search for "STRASSE" should find the tag "Straße", a needle typed with a combining accent should find the precomposed "Ärzte", Greek final and medial sigma should count as the same letter, and Turkish users need their dotted and dotless i to behave the way Turkish does. An empty search should match everything. Tag-name equality that ignores case should work the same way. This matters because people tag in their own language and expect their tags to be found.

Today tag matching probably relies on something like a case-insensitive QString comparison or lower-casing both sides. That copes with "Work" against "work" and "Invoices" against "VOIC", but lower-casing is not case folding. "Straße" never equals "STRASSE" that way, a decomposed "a" plus U+0308 does not line up with a precomposed "Ä", and the Turkish I/ı/İ/i rules need the language to be known. I still need to check exactly where the current matching lives and how it does it.

I want one small helper in its own header, "tags/TagSearch.h". It has a contains(name, needle, locale) that takes the locale explicitly, and an equalIgnoringCase(a, b) for plain name equality. Putting the locale in the signature matters. With the same inputs "Izmir" and "izmir", English must match and Turkish must not, because in Turkish I folds to ı. A single locale-free flag such as Qt::CaseInsensitive cannot express that. Both sides need normalising before folding so that combining sequences compare equal. Folding has to be full, where ß becomes ss, rather than one code point to one code point. Greek ς and σ must fold together.

Edge cases to keep in mind: an empty needle matches any name. A needle that does not occur, like "x" in "Work", must not match. Full folding changes string lengths, so I cannot map match positions back naively, but contains only needs a yes or no. Wherever tags are currently filtered or deduplicated, the callers probably need to switch to the helper and pass the user's locale.

The test should pin down a table of cases, each carrying its own language: English plain case, German ß and a combining accent, Greek sigma, Turkish dotless ı and dotted İ, the Izmir pair under Turkish and English, an empty needle, and a miss. It should also cover equalIgnoringCase on a case-only difference and on a real difference ("Work" against "Works"). While in this file I also wrap an overlong QByteArray replace line to fit the column limit. The other test files get the same line-wrapping treatment, with no change in behaviour.